The operator window reaches straight into the download batch's fields: its registry of records, its downloading, USB and erase flags. It also counts channel phases itself for the metrics file. The batch should own its state and answer for it, so the window and the tests only ask. The command line's run choices should reach the window in one place.

Today `OperatorWindow::channelPhases` walks `batch.registry.records` and sorts each record into three counts. A channel counts as idle when the batch is not downloading or the record is finished. It counts as downloading when its attempt is open and identity has been received. Otherwise it counts as waiting. `eraseChecked` reads `batch.eraseAll` directly, and the tests read `batch.downloading`, `batch.usbMode` and the records vector. That ties every reader to the batch's layout. I move the phase count into the batch as `channelPhases()`, keeping the same three rules, and `writeMetricsFile` asks the batch. The flags become accessors, and `eraseChecked` calls `eraseAll()`.

The window also gets `setRunMode` and a `runMode_` member, so the command line's choices are stored once. Whether a batch follows chips on their USB ports is still left to the rows at each Start. `takeCountersFromSettings` loads and shows the saved counters. `ChannelPorts` now takes the `MessageLoop` too, so whoever builds it has to pass one. Tests should get at a channel only through a const `channel(row)`, and should check that `downloading()` and `usbMode()` are true after Start.